In the settings view, keyboard users cannot move cleanly through the web links such as Assistance, Confidentialité and Conditions. A link label probably needs more than one Tab press before focus moves on, or it does not visibly mark its link when it has focus. Each link should be exactly one Tab stop, with its link marked while focused, in both Tab and Shift+Tab directions.

Today webLink builds a plain QLabel with rich text and the flags LinksAccessibleByMouse and LinksAccessibleByKeyboard, and connects linkActivated to openServicePage. With keyboard link access, QLabel's internal text control takes Tab keys to move between anchors inside the label. That probably means focus can land on the label with no link selected, and a further Tab is used up selecting the single link before focus goes to the next widget. Setting these flags again at every call site does not fix that. I plan to put the behaviour in one small QLabel subclass, LinkLabel, so that gaining focus selects the link and Tab or Backtab moves straight to the neighbouring widget. webLink then only creates a LinkLabel, sets the object name and connects the signal. The rich-text, interaction-flag and setOpenExternalLinks(false) settings move out of webLink, so LinkLabel has to apply them itself. I still need to check whether other places build link labels by hand and should use it too.

The test opens the view, switches to tab 1 and makes the window active, because focus changes do nothing in an inactive window. It gives helpLink tab focus and reports the focus widget's objectName plus the QLabel's selectedText. Each Tab must move one step, reaching "privacyLink: Confidentialité" and then "termsLink: Conditions". A Backtab must return to privacyLink, which checks that both directions cost a single key press.